This benchmark carries its own private copies of a median helper and a /proc/<pid>/status field reader. Other benchmarks need the same two pieces. The shared benchmark header should provide them once, so every benchmark computes medians and reads memory figures the same way and no copies drift apart.

In the anonymous namespace, this file defines Median, which sorts a copy of the vector and takes the element at size/2, returning 0 when it is empty. It also defines StatusField, which scans /proc/<pid>/status for a line starting with "field:" and converts the rest with atol, returning 0 if the line is missing. ResidentKb and the timing code probably depend on them. The shared bench header already holds the clock and Seconds, so it is the natural home for these. I move both there as inline functions in namespace bench, unchanged, and add the includes they need: algorithm, cstdlib, fstream, string and vector.

Here I delete the local copies and bring the shared ones in with using declarations for bench::Median and bench::StatusField. Call sites stay unqualified and need no edits. The using declarations go before the anonymous namespace so the unqualified names resolve inside it. The behaviour must stay exactly the same. For an even count Median still returns the upper middle element, not an average. A missing field still yields 0. Any test should pin down both of these. The algorithm, fstream and string includes in this file can probably stay for whatever else uses them, but I should check.